The walk-grid editor overlay draws the cell lines and the blocked cells, but it still has no label on the cursor cell. Drawing that label was put off until bitmap fonts existed. Now that fonts are available, the overlay should show the cursor cell's "column row" in the debug font, as white text on a translucent black background (0, 0, 0, 150) at the cell's top-left corner. Without the label, it is hard to tell which cell is being edited. A test should pin this behaviour down.

Right now `Router::drawGrid` sizes the cells with `g_screenScaleX`, draws the green cell lines through `g_system->drawLine`, and fills blocked cells in translucent red. In the spot where the cursor label belongs there is only a comment saying the label waits for the bitmap fonts. The font system now exists, so I can fill that gap. I'll put the label in a private const helper on `Router`, declared in the header. It takes the grid's left, top and cell size so it uses the same geometry `drawGrid` already works out. I call it after the lines and before the blocked cells.

The helper returns early if `m_cursorCell` is negative or if `m_sizeX` is not positive. The second check guards the modulo and the division. It also returns if `SizePicker::debugFont()` gives back null, because in a run without fonts loaded the overlay should still draw without the label. The column is `m_cursorCell % m_sizeX` and the row is `m_cursorCell / m_sizeX`. I format them with snprintf into a small buffer and pass the text to the font's `drawTextBox` with a white text colour and a (0, 0, 0, 150) background, placed at the cell's top-left corner. Reusing the font's text-box drawing means I don't have to work out the background rectangle myself.

For the test, I add a case to the existing WalkGrid tests. It needs real font data, so it skips when the demo `graphics.kz8a` is missing. It sets the data folder, initialises DataManager, SizePicker and FontManager, and uses a screen transform that gives 48 x 12 pixel cells. It then inits the router, picks the cell at column 1, row 0, and checks that the cursor cell is 1. After `drawGrid`, it asserts there is a black rect with alpha 150 near (48, 390), and at least two glyph quads for "1 0", the first with a red channel of 255. Finally it tears everything down in reverse order.